If I type into the option editor while its Read is still running, the radio's data replaces what I typed, yet the program still counts it as an unsaved change. The next Read then asks whether to discard changes, and Exit, Clear and Default ask as well, about an edit that no longer exists.

A read's rows should hold exactly what the radio holds, with no unsaved mark for anything typed into them before the data arrived. This should hold in every editor and for the whole-radio read. Changes to other rows must keep their mark. An edit made after the read has finished is a real change and must still be asked about.

Today the unsaved mark in ImageChanges follows the user's writes into MemoryImage. A read's own stores and the redraw that follows run inside a NotAUserChange scope, so they set no mark. They also clear none. If the user types "45" into ANI while the option read is under way, that row is marked. The read then overwrites the bytes, but the mark stays. The next Read in that window asks the own-read question, and Exit asks too, although nothing of the user's is left. The main-window test even expects this today: after the channel editor's read replaces channel 10, the mark is still set.

A NotAUserChange scope can only stop new marks. It cannot tell that a row now holds the radio's bytes. The read has to say so itself, row by row, when it stores each row. I want a single place for this, a store for read rows that writes the row into the image and then tells ImageChanges the row was read, so its mark is dropped. Every read's unpack into the image must go through it: channels, channel names, options, FM, DTMF and the whole-radio read. I still need to check each unpack path. One that keeps calling StoreRowBytes on MemoryImage directly would silently keep the old behaviour.

Two other approaches come to mind, and both fail. The first compares the stored bytes with the marked ones. That breaks when the user typed exactly what the radio holds, which is still a replaced edit and should leave no mark. The second clears the marks for the read's whole range when the read starts or ends. Clearing at the start misses edits typed during the read. Clearing the range afterwards would wipe edits made once the data are in, and it would also hit rows a given read never touched. Dropping the mark per row at the moment of the store avoids both. It also works without a scope, and it does not undo marks that a redraw or the show writes later inside the same scope.

The edge cases come from where the typing falls relative to the blocks. Before the first request, the mark clearly must go. Typing after ANI's block at 0x0EC0 has arrived but before the last block is the tricky one. The test expects the text to end up as the radio's "9087", so the row is probably stored only once the whole read is in, and the mark must still drop. An edit made after readCompleted must stay marked and make the next Read ask. A channel row changed during the read, standing in for another window's commit, lies outside rows 224 to 255 and must keep its mark through both reads.

The option-link test should run all three timings against a slow radio, with a reply delay so the read spans real time. For each timing it should check ANI's text, that imageBytes(224, 32) matches the radio exactly when the edit was replaced, markedIn(224, 32), and that row 10 stays marked. A second Read should then ask nothing, or exactly OwnReadQuestion in the after-the-read case. After it, ANI must be back to "9087" with rows 224 to 255 unmarked and row 10 still marked.

The main-window test's expectation has to change with this: a change the read replaced is now gone. It then needs a fresh edit of channel 10 before the whole-radio write can show that the write clears the mark.